The comments on the timing bounds in this test are unclear about which values are stretched for slower builds. The note on the sound bounds reads as if neither is stretched, yet one is. The comments should state plainly which bounds stretch and which do not, so later readers do not loosen or tighten the wrong one.

`holdBound` and `soundBackBound` both go through `scaled()`, while `soundGapBound` is a plain 500.0 and is not scaled. The comment above the sound pair says both are measured "in the music's time, which no build stretches." That is only true of the gap bound. A reader could easily take it to mean `soundBackBound` is fixed too. The comment on `holdBound` ends with "Stretched by the build's factor." That vague phrase adds nothing the `scaled()` call does not already say, and it hints at some general build knob.

I'll drop that tail sentence from `holdBound`'s comment. Its text already explains the sanitizer-starved reading thread, which is the reason for the slack. I'll rewrite the sound comment to split the two bounds. `soundBackBound` is a promise about wall-clock lateness, stretched only where a sanitizer slows the threads. `soundGapBound` is in the music's own time and is never stretched. My reading that `scaled()` only stretches under sanitizers comes from these comments, so I should check its definition before wording it that way. This touches only comments, so behaviour and tests are unaffected.